PRG files are accepted even when they are damaged. A single hex digit changed inside a record still loads, because record checksums are never checked. A file cut short at a line end also loads, as long as the lines that remain are whole. Either way the wrong bytes can reach a programmer. I want these files refused before anything is written, with a message that names the file, the line and the reason, for plain and encrypted files alike. I also want an optional sealed encrypted form of a PRG. It should load only with its password, refuse any changed byte, and refuse files that ask for an unreasonable key-derivation cost. The existing encrypted form must stay the default.

Today this test file pins down the lax behaviour on purpose. `RecordChecksumsAreNotVerified` flips the last digit before the first line end of a plain PRG and still expects `read` to succeed. That test has to go, and the loader has to start checking each record's checksum. In the other dialect tests the loader now raises a `RecordChecksumError` that carries the line number. The prg_info path catches it and turns it into a `CommandFailed` prefixed with the file name. The PRG reader should probably do the same, so that `refusal` returns text like "changed.prg: line 1: record checksum is…". In the replacement test I change the digit at `eol - 3`, a data digit rather than the checksum digit itself. That matches the case I care about: a wrong data byte with an untouched checksum.

Checksums alone do not catch truncation. Half the lines of a file, each one whole, pass every per-record check and simply leave the rest of the image blank. The only sign of truncation is the missing `:00000001FF` end record. `endsWithEndRecord` looks for it after skipping trailing whitespace, Ctrl-Z and NULs, and compares case-insensitively. The refusal should read "the file ends before its end record (it is cut short)", followed by "\rQuitting" in the same carriage-return-separated style the other PRG refusals use. The encrypted form needs the same check after deciphering. It is AES in counter mode, so a cut on a cipher block boundary, 32 hex digits, still deciphers to well-formed but shorter Intel HEX. The test truncates there on purpose, so that only the end-record check can object.

Counter mode also has no integrity of its own, and a changed ciphertext digit turns into a changed plaintext digit. The record checksums probably catch most such changes, but not all. Hence the sealed form: an scrypt-derived key and AES-256-GCM. It starts with "DRUMLO SEALED PRG 1\r\n" followed by six hex digits for the cost parameters, for example "0F0801" for N = 2^15, r = 8, p = 1. I prefer this to bolting a hash onto the existing cipher text, because the existing form probably has to stay readable by other tools. The sealed form is opt-in through an extra argument to `writePrgFile`, and the test confirms that the default output is still not sealed.

The cost field comes from the file itself, so a reader must not trust it blindly. A file declaring N = 2^20 at r = 8 would make scrypt claim about a gigabyte. The reader should refuse such a file before deriving anything and say "scrypt cost" in the refusal. A wrong password and a tampered file look the same to GCM. Both therefore report "File failed to Decrypt", and the CLI adds "(or the sealed file was changed)" when the file is sealed.

The sealed test should write a file and check its header and cost bytes. It should check that no end record shows through in the clear and that the file reads back byte-for-byte with `loaded->sealed && loaded->encrypted`. A one-letter password change must be refused. A single hex digit changed at offset 30 (in the salt), in the middle, and three characters from the end (in the tag) must each be refused as well. I need `<algorithm>` for `std::count` and the `sealed_prg.h` header.

A few loops and calls in this file are also reflowed to the line-length style used elsewhere. That changes nothing in their behaviour.